Once the day columns are decoded, the history code reads the kept days again. It walks them to check that the dates ascend, and it walks the records again to find where cleaning stopped at a negative high. These extra passes over data that decoding has already touched cost time on every file. Decoding should report these facts itself, along with the highest high and the lowest low, so that callers never rescan the columns.

At present the decoder splits a file's most recent records into columns and removes the defective days. It does this on the baseline path and in an AVX2 path that transposes eight records at a time. It returns only whether any field is zero. After that, FileHistory calls its own ascending() over days.date. When it learns the whole file, it also loops again from the window start to the cut, testing field 2 for a negative high to work out whether cleaning is still running. Both of these are second reads. I will add a small struct held in the columns class and exposed through facts(). It holds the highest high (starting at 0), the lowest low (starting at int max), whether the dates ascend, and whether cleaning stopped.

The split functions take the struct by reference and fill it. The baseline path adds it up row by row. The AVX2 path keeps running max and min registers, ORs the highs together to catch any sign bit, and compares each date with the one before it; the lane before a block's first comes from the previous block. Any leftover rows are added the plain way. The decode comment will now point to DayCleaning rather than repeat the rule. Callers switch to evaluator_.decoded(). The test helper's factsOf works out the same facts directly, and a test should check that both instruction sets match it, including on unordered dates, negative highs, counts that are not a multiple of eight, and an empty table.